The per-bin peak picking in CChroma::ComputeFrame gives the wrong threshold to band bins when two neighbouring band edges are equal. An empty band knocks the band tracking out of step, so every later band is judged against the whole-spectrum mean instead of its own mean. Each non-empty band should get its own threshold no matter how many empty bands come before it. The bins each band's mean covers should stay as they are. The peak and phase tests should keep their current meaning, and the phase test should still run only for the few bins that pass the cheaper tests.

Right now ComputeFrame works out meanAll over all `half` bins and a first-band mean over `min(edges[1], half)` bins starting at index 0. It then walks every bin once. Each bin is checked against `max(meanAll, bandMean)`, then against the four-neighbour `kPeakMargin` shape test, and last against the phase-derived instantaneous frequency, and the survivors go into `accumulated`. The band threshold changes inside that same loop. When `i == edges[band + 1] - 1`, the loop averages the next band, leaving out its last bin, and increments `band`. It only does this while `i < half - 1` and `band < kNumBandEdges - 2`.

The flaw is that the switch is keyed to one bin index and fires at most once per bin. If `edges[b] == edges[b + 1]`, the switch into the empty band fires, with a count below one, so the mean stays 0 and the threshold falls back to meanAll. The trigger for leaving that band is `edges[b + 1] - 1`, which is the very bin just handled. It never comes up again, so `band` stays stuck and every following bin keeps the meanAll threshold. Some band edge tables could well contain coinciding edges, and in that case most of the spectrum loses its local threshold.

I could patch the trigger into a while loop that steps over empty bands. But the interleaving of "finish bin, maybe switch band" is the real source of fragility. It is also why the odd `i < half - 1` and `kNumBandEdges - 2` guards exist. I would rather loop over bands on the outside and bins on the inside. Each band computes its own mean up front and skips itself when `from >= to`. The count rule stays as it is: the first band takes all its bins, and every later band leaves out its last bin. The shape and phase tests move into a small lambda. That keeps the cheap threshold comparison inline, and the lambda runs only for bins at or above the threshold, so the costly phase work still happens only for candidate peaks. The NaN behaviour carries over too, since `v < threshold` is false for NaN, just as `!(v < threshold)` kept it before.

This does narrow the bins visited to those inside `[edges[0], edges[kNumBandEdges - 1])`, and it drops the `min(..., half)` clamp on the first band's mean. Before, bins 0 to half−1 were always visited and the first mean started at 0. The result is unchanged only if `edges[0]` is 0 and the last edge is equal to `half`. I still need to check where `edges` is built to confirm this for every frame size. If the last edge could go past `half`, the new inner loop and the band mean would read past the magnitude data.

Edge cases to keep in mind: a band of a single bin past the first gives a count of 0 and falls back to meanAll, as before. The shape test still passes bins within two of either end, because the `i >= 2 && i <= half - 3` guard only applies the test inside that range. The phase test is still skipped on the first frame and for zero magnitude. Nothing outside this function should need to change, apart from possibly the edge construction if the check above turns something up.

A test should feed a synthetic spectrum through a band table with two equal adjacent edges. It should then check that bins in the band after the empty one are thresholded against that band's own mean, so a bin between meanAll and the band mean is rejected. A second test should use ordinary, strictly increasing edges and confirm that `accumulated` matches, bin for bin, what the current code produces.